Error reporting no longer recognises the program's own exceptions because the programs are built without type information beyond what exceptions need. Localised error texts, the attached system error code and the exit-code classification should work again for the program's own errors.

Today both ErrorMessage and SetupOutcome::Report use dynamic_cast on the std::exception they receive to find one of our Exceptions. The programs carry no type information beyond what exception handling needs, so that cast cannot be relied on. Catch clauses still match by type, though. So my plan is to rethrow the exception currently being handled and catch it as const Exception. I compare the caught object's address with the one passed in, so an unrelated Exception never counts. Outside any handler, a bare rethrow would terminate the program. I check abi::__cxa_current_exception_type first and return null when nothing is being handled. Foreign errors fall into catch (...). Catching the rethrow inside the function leaves the outer handler's exception alive.

That only works from inside a handler. SetupOutcome::Start builds Exceptions for a failed log and an invalid switch and reports them directly. These need to go through a small Refuse helper that throws the error and reports the caught copy. The header also needs a declaration, with a comment explaining this limit. Tests should pin down several cases. Outside a handler the result is null. Inside a handler it returns the handled object, with its system code intact. A different Exception gives null. In a nested handler, a std::runtime_error gives null. After the nested handler ends, asking again still returns the same object, and its what() text is unchanged.